TemporaryReveals and BarReading have public accessors such as deadlines(), serial(), quickFound(), quickReads(), rereadRequests(), rereadTask() and refreshTask(). As far as I can tell, only tests use them. They make the public interface of these coordinator parts look bigger than it is, and they invite production code to depend on internal bookkeeping. I want tests to keep reading this internal state exactly as they do now, without every such read being a public member of the production classes. All existing assertions about deadlines, serials and read state should keep their current expectations.

Right now the TemporaryReveals unit tests call reveals->deadlines() directly. They check that the set is {1, 2, 3} after three endAfter calls, {1, 3} once the ended ticket goes, and empty after all deadlines fire or after clear(). The coordinator-level tests do the same through Probe::temporary(c).deadlines() and .serial(). The BarReading tests read quickFound(), quickReads(), rereadRequests(), rereadTask() and refreshTask() off the reading object. These are inspection hooks, not behaviour, so they belong with the test support code rather than on the classes themselves.

I'll add one test-support header, Support/PartReads.h, with a coordinator::PartReads type. It has static functions that take the part by reference and return the internal value, for example PartReads::deadlines(*reveals) and PartReads::rereadTask(Probe::reading(c)). A single access point keeps the reach into private state in one place and easy to grep. I could give each class its own test-only friend, or leave the accessors public and just document them as test-only, but either would spread test concerns across the production headers. For PartReads to get at private members, the classes probably need to befriend it. I still need to check each header and decide whether the old public accessors can go once every call site is moved. Call sites in tests I haven't touched yet need the same switch, or the build will break when the accessors go.

In this file the change is mechanical. I include the header, add a using for coordinator::PartReads, and rewrite the four deadlines() reads. Every expected value stays the same, including the "its deadline goes with it" message. That way the tests still pin down the same points: a deadline disappears when its ticket ends early, nothing fires before the 15s limit, all deadlines are gone after the last one fires, and clear() leaves no deadline behind. The helper must return the same types the members did, a std::set<int> here, so that EXPECT_EQ and IsEmpty keep working unchanged.